The hand splitter works on quantised input but falls apart on performed music. When someone actually plays a chord, its notes are not struck at the same instant: the hands lead and lag, and the notes spread over 50 ms or more. They are released just as unevenly. Today such a chord is broken into several onsets, and notes released together are not recognised as one hand's, so left and right hands get mixed up. Jittering every note's start and end by up to about 30 ms should still leave the hands as written.

TakeOnset groups into one onset every note whose start lies within kChordSeconds (0.03 s) of the onset's first note. kEndSlack, the tolerance for deciding that notes struck together are also let go together, is the same 0.03 s. That suits quantised files. In a live performance, a chord whose notes spread by 50–60 ms becomes two onsets, and the held, line and texture costs then look at fragments. The shared-end signal also misses releases that are a few tens of milliseconds apart.

I could simply raise kChordSeconds, but I want it to keep a second meaning: notes this close sound as one. It may be used elsewhere for that, which I still need to check, so I'll leave it alone. Instead I'm adding a separate onset window of 0.08 s and using it in TakeOnset. The limit comes from tempo: a sixteenth stays longer than 80 ms up to 180 beats a minute, so real successive notes in ordinary music are not merged. Faster ornaments such as trills or grace notes inside that window will be folded into the onset, and I accept that. The window is measured from the onset's first note, not chained from note to note, so a fast run can't swallow a long stretch. kEndSlack should follow the same window, because release timing is as uneven as striking.

For the test, I'll take the existing cross-middle-C cases and shift each note's start and end by a seeded pseudo-random amount within ±30 ms, clamping so start ≥ 0 and end stays after start. Over a few takes, at least 19 of every 20 notes should keep their written hand.